The test CancelledRequestNeverCallsBack does not really prove that a cancelled async request never calls back. The cancelled script waits 60 seconds, far longer than the test runs. The request that follows is a quick echo. A cancel that left the request queued would still pass, because its answer never comes before the test ends. The test should fail if cancellation is broken.

Right now the cancelled request is posted as Script with "delay=60000". After the cancel, an Echo "after" is posted as ticket 8, and the test checks that 7 was never delivered and that only one callback ran. Both checks hold no matter what, because a 60-second answer cannot arrive while the test runs. The test therefore checks nothing about cancellation. The setup needs two properties. The first request must still be pending when ORQExt_CancelAsync runs, so the first call gives ORQEXT_E_PENDING and the second ORQEXT_E_NO_REQUEST. It must also be ready well before the test ends.

I plan to use "delay=600 size=5". That should be past pending_after_ms, but it is worth checking the configured value. Ticket 8 becomes a Script with "delay=1200 size=3". It is queued behind 7 and answers later, so when 8 arrives, 7's answer has long been ready to fetch. If the cancel left 7 queued, it would be delivered before or alongside 8. I check that 8 has rc 0 and an answer equal to pattern(3), which also tells its payload apart from 7's five bytes. The existing checks stay as they are: ticket 7 never in g_delivered, and g_calls equal to 1.